After each site of a submission run, the run thread formats every site-list line twice: once to prepare the save, and again to check that the list has not changed since. Long lists slow the run. This formatting should happen off the run thread, while the save stays correct.

Today `savedLines(row, entry)` is a const member. It joins the fields of every entry in `m_entries`, putting `entry` in place of the one at `row`. `prepareListSave` calls it on the run thread and keeps the result in `m_preparedLines`. Then `saveListAfterSite` calls `savedLines()` again and compares the whole string list before it commits the prepared file. Both passes of formatting happen on the run thread, even though the worker in `m_listPreparation` is where the lines are written.

I will make `savedLines` a static function that takes a list of entries. `prepareListSave` then keeps a copy of the entries, with the succeeded entry at `row`, and the worker builds the lines from that copy. The check becomes `m_siteList.entries() == m_preparedEntries`. That needs equality on `SiteListEntry`, which still needs a look. The equality must cover at least every saved field, or a changed entry could slip through and a stale file would be committed. `save()` passes `m_entries`. A test should pin down that a list changed after preparation falls back to a plain save, and that the file written matches one made by `save()`.